When the simulated keyboard gets the boot-mode command, it unplugs and stays gone until something calls Plug. A real keyboard comes back once its updater finishes. Tests and the command-line fault spec need a way to make the simulated keyboard come back by itself after a set time.

Today, Answer handles a request whose command byte is 0xEE by calling UnplugLocked. Nothing brings the keyboard back except an explicit Plug, which sets the plugged flag, bumps generation and calls Notify. Code that waits for the keyboard to re-enumerate after entering the boot loader therefore can't be exercised. I'll add a bootReturnAfter duration to SimFaults. It defaults to negative, meaning the keyboard stays away as it does now, and the parser accepts a "boot-return-ms" name for it. When the boot command arrives with a non-negative value, Impl records a returnAt time point from the injected clock.

I don't want a timer thread, because the ManualClock makes time jump under the tests. Instead, every place that looks at presence will lazily call ReturnIfDueLocked under the mutex. That means IsPlugged, and in the backend Enumerate, Open and IsPresent. The replug logic moves into a shared PlugLocked. PlugLocked clears returnAt, so a manual Plug cancels any pending return. The return is due when Now() >= returnAt, so a test should pin both sides of that boundary: 299ms still gone, 300ms back with three paths, generation 1, a new command path and answers working. It should also check that without the fault the keyboard stays away even an hour later.